Running the desktop executable with --help, -h or --version should print usage or version text and exit, even when no display is available, for example in a terminal, over SSH or in CI. Today the program starts Qt's GUI application right away, so these options need a window system and do not give a clean answer.

Right now main constructs QApplication immediately. That opens the window system connection, so anything the user passes on the command line is only seen after a display is needed. Without a display, asking for help or the version fails before any text can be printed. Qt's own option parsing would run too late for the same reason. So I check argv[1] with strcmp before QApplication exists, covering "--help", "-h" and "--version", and return early.

The text comes from the shared usage module. I write it to stdout with fwrite and not through qDebug or any Qt printing, since no application object exists yet. The exit code is 1 if flushing or writing stdout fails, for example on a closed pipe. Otherwise it is 0. Only the first argument is matched. A test should run the binary with no display set and check for exit code 0 and the expected help and version text. The usage header and its functions probably still need to exist and be linked into this target.